The item name index parses numeric suffixes with its own hand-written decimal loop, which duplicates number parsing that the platform layer already provides elsewhere. I want this parser to use the shared decimal reader. The current rules for which text counts as a number must stay exactly the same, so names keep indexing and matching as they do today.

Today ParseNumber checks that the range is non-empty, at most 10 characters, and has no leading zero unless it is a single "0". It then accumulates digits into an unsigned long long, rejects any non-digit, and rejects values above the unsigned int maximum. The project probably has a shared decimal reader for this, so I will call decimal::ReadUnsigned from DecimalNumbers.hpp over text.data()+begin up to text.data()+end. I will treat success as the returned pointer landing exactly on the end, which means every character was consumed. The local empty-range and leading-zero checks stay, because those rules belong to this index. The 10-character cap and the numeric_limits check can go only if ReadUnsigned rejects overflow into unsigned int itself. I need to confirm that before I drop the <limits> include.

I also need to check how ReadUnsigned behaves on failure. If it returns last on overflow, or writes number even when it fails, the result would change, so its contract needs a look. Tests should pin down these cases: "0" accepted, "01" rejected, an empty range rejected, a non-digit in the middle rejected, "4294967295" accepted, "4294967296" and 11-digit inputs rejected, and a plus or minus sign rejected.